When the preset library refuses an operation, the user never finds out. This happens when there is no current preset, when the library is full, when its numbering has gaps and is renumbered, when a save fails and the edits stay unsaved, or when a Save As points past the numbered presets. The messages that explain these cases all start with "WARNING:", yet they are logged at debug level and disappear in normal builds. These messages should reach the log at warning level, so that a refused or failed operation leaves a visible trace.

In this file, every refusal or repair in the preset interface goes through qCDebug on the lcPresets category. That covers hasCurrentPreset and hasRoomForPreset turning an operation away, closeNumberingGaps renumbering the saved library, slotSavePreset putting back the previous preset after writeLibrary fails, and slotSavePresetAs finding currentPreset at or beyond workingPresetList.size(). The text of each message already opens with "WARNING:", and all but the renumbering one say that nothing was done, or that edits stay unsaved. Only the logging level is wrong. Debug output of a category is typically filtered out, so a user can press Save, see nothing happen, and never be told why.

I'm switching each of these calls to qCWarning on the same category. I'm keeping the message text, the noquote() formatting and all control flow as they are, because the wording is already what a user should read and the return values and rollbacks are already correct. One alternative the code suggests is to add a user-facing signal at each site. That fits the write paths, which are being changed separately to emit a signal carrying the failure reason. It is more than these guard checks need. I'm also leaving the "Trevasko Advanced Editor JSON Not Found" line in writeLibrary at debug, since it is not one of the WARNING messages. The related changes in the setlist model and the store and export paths follow the same pattern, so every "WARNING:" message in the preset code ends up at warning level.

A test should install a message handler or use QTest::ignoreMessage with QtWarningMsg. It should then trigger each case and check that exactly one warning arrives with the unchanged text: an operation with no current preset, adding to a library already at maxPresets, a library whose numbering has gaps, a save to a path that cannot be written, and Save As with currentPreset past the list.